The drawing window's "Coller" menu entry, which pastes a picture another program put on the clipboard, is being made to work. The script runner has no way to set such a picture on its headless clipboard. Today a script can only put text on it. Scripts need a command that puts the image from a .wmf, .svg or .png file on the clipboard, so that pasting a picture can be driven and checked in batch runs, the same way text pasting is.

The runner currently knows `clipboard BASE` and `clipboard text "TEXTE"`. The text form ends up in `ui_.headlessClipboard().setText`. Under NOTAVERA_CLI_QT the headless clipboard gets only a renderer, `QtClipboardForm`, which turns our own pictures into SVG or PNG. Nothing lets the clipboard hold raw foreign picture bytes, and nothing turns such bytes back into a metafile. That conversion is what `PasteMetafile` will ask of it through `clipboard->metafile(maxPictureBytes)`. So the Qt build also needs a converter. I will set it with `setConverter(QtPictureMetafile)`, which wraps `PictureMetafile` in a GUI session. The headless clipboard gets `setPictureForm(mime, bytes)`, which clears what it held and stores just that one form, the way another program's copy would replace the clipboard.

Parsing is handled elsewhere and picks the MIME type from the extension, so `perform` here only reads the file into bytes and hands them over. If the read fails, the script should stop with the program's own message 4, "Impossible de lire le fichier %s !", and not an error that exists only in the script runner. I treat the read as failed when the stream is neither good nor at eof after reading. This probably also covers a missing file, whose failed open leaves the stream not good and not at eof. The usage text gains one line for `clipboard picture IMAGE`. A test should cover three cases. A PNG or SVG pastes into a drawing. A missing file fails with message 4. A wrong extension is refused at parse time.